In the totals panel, the K∑p and K∑q boxes take the simultaneity coefficients, but nothing in the program says what values are usual. The user has to look them up elsewhere, and a value typed from memory has no stated basis. Hovering over either box should show a tooltip with the typical ranges and their source, each on its own line, from the same typical-coefficient data the program ships. The tooltips that the read-only total boxes show today, with a total's full text, must keep working as they do now.

Today TotalsPanel registers tooltip tools only for the read-only total boxes. Its OnNotify answers TTN_GETDISPINFOW with FullTextOf for the hovered box, or an empty string if there is none. The parameter edit boxes are never registered, so they show nothing. The typical ranges belong in the coefficient library, and a function there can give the tip text for a parameter. That keeps the figures and their citation next to the shipped tables, not hard-coded in the panel.

When each parameter box is created, I add it as a tool only if its tip text is non-empty, so parameters without typical data get no empty tip. In OnNotify, a total's full text still comes first. Otherwise ParameterOf tells me whether the box is a parameter box, and then the tip is the UTF-16 form of the library text. A tooltip control breaks lines only once a maximum width is set. So for parameter tips I send TTM_SETMAXTIPWIDTH with a DPI-scaled 420. For every other tip I set it back to -1, so a total's full text stays on a single line. One tooltip control serves both kinds of box, which is why the width has to be set on every request.

Including the library header in the panel probably brings its type named Entry into a scope that already uses that name for the panel's variant entries. So the library's Entry becomes CoefficientEntry, and its tests and header comments change with it. A test should pin down the text for K∑p and K∑q: it must not be empty, it must hold the ranges and the source, and it must use line breaks. It should also check that any other parameter gets an empty string.